The JSON output writes an item's box group in two places: the placement object's "box_group" and the item object's "BoxGroup". Each place has its own copy of the same value-or-null logic. Both places should keep writing exactly the same thing, so the rule for how a group is written should live in one place. Output must not change.

Today, writePlacement and writeItem each ask boxGroupOf(item) for a group. When there is one, each writes it as a string value. When there is none, each writes null, which marks an item that may go into any box. The two blocks are identical line for line. If the encoding ever changes, for example to omit the key or to use a different sentinel, one copy could easily drift from the other. I'll pull the logic into a small helper in the anonymous namespace that takes the JsonWriter and the Item. Both call sites keep their own key() call, since the key names differ ("box_group" and "BoxGroup"). This fits the file's existing pattern of small write functions. A broader helper that also wrote the key would need the key name passed in, and would gain little.

Nothing else needs to change, because the output bytes stay the same. A test should pin down both cases in both objects. An item with a group should serialize as the string under each key. An item without one should serialize as null under each key.